The delimiter box on the rich text toolbar draws its entries at a fixed small pixel size. At that size the small full stops in the delimiter sets are hard to tell apart. The box should use the platform's normal font size and keep the Japanese-capable face from the string table and the normal weight.

In the CRichBar constructor, the delimiter combo box gets a QFont built from the face name in IDS_DELIMITER_FONT, mapped through DisplayFamily. The code then forces the size to kBoxFontPixels, which is 12 pixels, and the weight to Normal. A hard pixel size ignores the platform's UI size and any scaling, and here it makes the small full stops of the sets too small to distinguish. I could raise the constant, but any fixed number would still be wrong on some platform or scale. So I'll start from QApplication::font(), which carries the platform's normal size, and replace the family with the mapped face. That removes the constant and requires the QApplication include.

The weight stays forced to Normal, because the application font could carry another weight. kBoxWidth and kBoxDroppedHeight stay fixed. A larger font might crowd 120 pixels, so that probably needs a look. A test should check that the box's font family is the mapped face, that its point or pixel size matches QApplication::font(), and that its weight is Normal.